The trigger settings panel's slot button, which picks a trigger's sample slot, looks like a plain text button. Nothing tells users it opens a dropdown. It should show a dropdown arrow icon next to its label so the choice is discoverable. The router's right-click menu should also get a visual snapshot, so its appearance can be reviewed alongside the trigger settings snapshot.

The trigger settings snapshot test already checks that the cutoff knob is visible, that the filter envelope view is active and that the slot button's text is not "Unassigned". Nothing yet requires an arrow image on the slot button. I plan to give the settings component its own arrow image member, dropdownArrowImage. The slot button then points its icon at that image and turns on showImage in its label style. Keeping the image on the settings object is probably simpler than loading it per button. I still need to check how the button type draws an icon next to its text.

The test should pin three things: the image is valid, so a failed load is caught; the button's icon pointer is exactly that member; and showImage is true. The existing snapshot then records how it looks. Separately, in the menu test, I will write a "router-menu" snapshot while the menu is still open, right after its bounds are checked and before the mouse-up.